When I click a texture upload or bind call in the call list, the texture viewer shows a recorded upload of that texture name, not the texture as it actually stands at that call. Sub-image updates and the binding in force are ignored, so the image can be wrong. The viewer should show the texture's real contents just after the clicked call.

Today a click on a bind call searches the statistics' texture uploads for the first one with a matching texture name and shows that upload's image. Any later glTexSubImage writes never appear, nor does a re-specification. To rebuild what a level holds at a call, I need the tracked ES 1.1 and ES 2.0 states just before each call in a range. GetEs1StateAtCall and GetEs2StateAtCall each replay from a frame snapshot separately, so stepping call by call through them would redo that replay over and over. I am adding a WalkStates declaration to the trace data class that replays both APIs once from the snapshot of the frame holding `first`. It calls visit with each call index and the states just before that call, then once more with index `end` and the states after the range. Neither the running states nor the cursor moves.

Some edge cases need care. `end` is clamped to the call count, and an empty range visits nothing. A frame with no snapshot starts from default states. A test should check that the state visited at `end` matches the state GetEs*StateAtCall gives for that index, and that a range starting mid-frame first applies that frame's earlier calls. The controller and viewer then use this path for both upload and bind clicks.